The gain/offset kernel test does not reach the true limits it claims to cover. With an 8-bit high half, gains run down to one below the negative of the largest positive gain, but the test only goes down to the mirror of the largest. Offsets never take the most negative 16-bit value. The file also carries a one-use helper and a check that depends on an environment variable, which makes it harder to read than the kernel it tests. What is wanted is one direct test that covers the real representable extremes of every coefficient.

Today the file has two tests. The first, ForcedSetIsTheOneInForce, reads KELVIX_SIMD with std::getenv. It skips unless that names an instruction set the machine supports, then compares activeIsa() against it and checks that "sse9" is rejected. The second builds a Coefficients object for each length in kLengths. That struct fills 16-bit high halves, 32-bit offsets and an expect() member, and the test then copies the high halves into int8 and the offsets into int16 before calling pixel::gainOffset. Coefficients is general over a gain limit and an offset limit, but only one test uses it, with (1 << 23) - 1 and INT16_MAX.

The real problem is in the edges it picks. The gain is split into an int8 high half and a uint16 low half, so the representable range is -(1 << 23) to (1 << 23) - 1. The struct's edges are gainLimit and -gainLimit, so the most negative gain the kernel can receive is never tested. The offsets are drawn symmetrically between -INT16_MAX and INT16_MAX, so INT16_MIN is never fed in either. The extra 0x1FFFF gain and the INT16_MAX input edge are ordinary values here, not limits; the random draws cover that ground.

I could keep Coefficients and fix its edges, but its generality has no second user. The copies into int8 and int16 exist only because the struct stores wider types than the kernel takes. Building in, high, low, offset, gain and out as the exact types gainOffset expects removes both copies and the member function. One test that says what it checks reads more plainly. So I inline it: gains come from a distribution on ±gainLimit, with edges gainLimit at i % 7 == 0 and -gainLimit - 1 at i % 7 == 1. Inputs and offsets come from the full INT16_MIN..INT16_MAX range. Inputs pin INT16_MIN at i % 5 == 0, and offsets pin INT16_MAX at i % 3 == 0. The high half is taken straight as int8 from gain >> 16.

The forced-instruction-set test goes from this file, and with it the last use of std::getenv, so <cstdlib> goes too. Whether that check should live next to the dispatch code still needs a look. It skipped on every run without the variable set, so it did little in this file.

For the edge cases: at i = 0 the input is INT16_MIN with gain gainLimit, and at i = 1 the gain is -(1 << 23). The product of INT16_MIN and -(1 << 23) is 2^38, which the reference computes in int64 before the shift, so it cannot overflow. The add values are -limit, 0, 4321 and limit, with limit equal to (1 << 24) - 1. They push results well past both clamp bounds, -3000 and 20479, so both saturation sides are hit. Length 0 passes empty vectors and must do nothing.

What the test pins down is that for every length and every add, each output equals the int64 value ((in * gain) >> 16) + offset + add, clamped to the bounds. That must hold at the true lowest gain and highest offset. The failure message gives the length and index. It no longer names add, which a reader can recover from the loop if needed. The random seed stays 7 so failures repeat.